Keeping a template's request behind the folder (group) changes the user made before it is currently done by the template request layer, not by the request scheduler. Any other code that queues template requests directly can skip that ordering and send a request with names or identifiers the site does not have yet. The scheduler should keep the user's order of changes itself, releasing a template's request only after the earlier group changes that concern its paths are done. Its unit tests must still run and keep passing.

Right now RequestScheduler is built from a Listing only, and its public enqueue takes an optional Admit. TemplateRequests::enqueue does the ordering work. It takes a number from ChangeOrder::next, collects the file's path and, for a move, the old one. It registers the request with fileRequestQueued before queueing, because a request answered at once is done before enqueue returns. Its admit asks waitForGroupChanges for the parent of each path. If the scheduler absorbs the request into a waiting update, it calls fileRequestWithdrawn. That bookkeeping belongs with the lanes, so I am moving it into the scheduler.

The scheduler will hold a ChangeOrder reference given to its constructor. The public enqueue will take the key, kind, send and a list of paths. The Admit form becomes private, and group changes get their own entry on the group lane. When complete() finishes a lane that is not the group lane, it reports fileRequestDone, so ChangeOrder learns that the file request is finished. I considered leaving the Admit overload public so callers could build it themselves. That is exactly the route that lets a caller forget the ordering, so I am not keeping it. TemplateRequests then shrinks to passing paths.

The scheduler tests only need the new constructor. A single ChangeOrder at namespace scope with no group changes in it means nothing ever waits, and the enqueues pass no paths, so admission stays immediate and the existing expectations hold. One thing to watch: EachTemplateSaysWhereItsRequestsStand declares a local int named changes. The queue is built before that local exists, so the argument still refers to the shared ChangeOrder. A dedicated test that a template's request waits for an earlier group change on its folder still needs writing.